The TSV and JSONL readers each carry their own copy of the same line-splitting loop. That covers LF splitting, line numbering, the "line N: " prefix on errors, and handing back the parsed input only on success. Fixes and tweaks to line handling have to be made twice and can drift apart. The two readers should share that behaviour, and their results and error messages must not change.

ParseTsvRecords walks the input itself. It finds each '\n', takes the line before it, counts lines from 1, and builds a "line N: " prefix for every line. It returns that prefix plus the problem when a line has no TAB or has a bad backslash escape. Only at the end does it move the collected records into *out. ParseJsonlRecords repeats the same loop, skipping blank lines. The part that really differs is what is done with one line, so I'm moving the loop into a ParseLines template in the shared header. Each reader then supplies a lambda that takes (line, number, parsed) and returns a bare problem string, with "" meaning fine. A template taking the lambda keeps the call inline and avoids std::function.

Behaviour has to stay the same in a few places. The last line may lack an LF. An empty input yields no records. A trailing LF must not produce an extra empty line. On the first error *out stays untouched, and the number in the message is the one the lambda saw. Tests should pin these down for TSV: a missing TAB on line 2, a bad escape, input with no final newline, and a success that sets unit to "line".